When the MP3 decoder reads a file that carries a LAME tag, it still plays the tag frame as silence, plus the encoder delay and the end padding. Its duration also counts that extra audio. In extended reading it should give exactly the source samples, as ffmpeg does, with a matching duration. Strict reading and untagged files should stay as they are.

Today CDecMp3Mad decodes every frame from the start of the audio and queues each synth output whole, so pcm.length samples go into pending every time. The LAME tag frame then decodes as a frame of silence. The encoder delay and the decoder delay lead the real audio, and the padding trails it. durationMs comes from the scan, not from the tag. CDecAac takes a ReadingMode and gets the same trimming with skipFrames and framesLeft. I'll follow that pattern. The constructor gains a ReadingMode that defaults to Strict, so existing callers keep today's behaviour. The class also gets a gapless flag and the two counters.

In Open, when reading is Extended and the scan found a lame tag, I seek to tagFrameEnd. I set skipFrames to the encoder delay plus kMp3DecoderDelay, set framesLeft from Mp3GaplessSamples, and recompute durationMs. QueueSynthOutput then offsets both channel pointers and clamps the count; a frame can be skipped partly or entirely. Step has to finish once framesLeft reaches zero, after draining pending, rather than decode the padding frames. The test should compare against ffmpeg on frame count, zero lag, SNR and duration, across CBR, VBR, mono, low rates and an ffmpeg-encoded file. It should also check that an untagged file matches strict output.